Today a MIP in the gateway carries no start at all. Install and setup of the start do nothing when the problem is not continuous. Users want MipStart to go into the problem before a solve and to be filled back from the problem's MIP starts afterwards. MIP-start files should be readable and writable like basis files.

In the header, installStart and setupStart are documented only for an LP Start. Their bodies return 0 as soon as isContinuousType fails on the problem type, so a MIP's MipStart is silently ignored. I am keeping those two as the single entry points that the solve, rebuild and file commands already call. When the type is not continuous they will hand off to two new functions, installMipStarts and setupMipStarts, and I will declare those next to them. That is simpler than teaching every caller about MIPs.

The declarations need comments that spell out the edge cases. After a rebuild, a MIP start that no longer fits is dropped rather than failing the command, the same rule the LP Start follows. Setup leaves MipStart as it is when the problem has no starts. The test should pin down several things. The 1-based xindices must reach the library 0-based. A start with no x must be refused, and so must one whose lengths differ. After a solve, MipStart must come back with its xindices and name.